The Qt window layer handles window text only as QString or wide strings. Code that works with ANSI (system code page) narrow strings has no way to read or set a window's text. It needs narrow-string equivalents of the Win32 "A" calls, which convert through the active code page and truncate to a caller's buffer size.

The window helpers store and return text as QString through windowText and setWindowText. Callers that hold narrow strings in the system ANSI code page, as the Win32 A-suffixed APIs expect, have nothing to call. The conversion routines in platform/CodePage.h, multiByteToWide and wideToMultiByte with CP_ACP, already exist and return optionals. So I will add thin wrappers that go through a wide string to and from QString. When a conversion fails I fall back to an empty string rather than passing raw bytes, which matches the "no text" result. I keep the helpers layered on windowText and setWindowText so that property storage stays in one place.

For the getter I copy the Win32 buffer contract. A bufferSize of 0 yields empty. Otherwise the text is cut to bufferSize - 1 bytes to leave room for a terminator. That cut is byte-based and could split a multibyte character. The header declarations need the new signatures too. Tests should pin down the zero-size case, truncation at exactly bufferSize - 1, and a non-ASCII round trip under the active code page.